The command-line tool can initialise the databases, list projects and compute SSU estimates, but it has nothing for holidays or schedules. Users should be able to run `holidays` to list, add, import or export holiday dates. They should also be able to run `schedule NAME` to get a project's phase and detailed schedule as its window shows it. Both need to appear in `help`, so scripts and CI can do this work without the GUI.

The command table in this file pairs each verb with a help text and a handler: init, projects, ssu and help. Dispatch and the help output probably both come from this table, so a new command only exists once it has an entry here. Its handler also has to be declared next to the existing ones. I declare holidaysCommand and scheduleCommand the same way, with the same Invocation& signature, and add one entry for each. The holidays handler lives in a new file. It takes `--json`, lists holidays in table order, and handles `add DATE` with a YYYY-MM-DD check. I describe import and export in the help text too. The schedule handler is defined elsewhere, and I still need to check that it is built and linked.

Each help string keeps the existing layout. The syntax is padded to a fixed column, the description follows, and long descriptions continue on indented lines. For holidays I spell out every sub-action, since one line cannot cover list, add, import and export. The schedule syntax runs past the column, so it wraps onto a second line before the description. While I'm here I reflow the existing init and projects entries to fit the line width; their text does not change. A test should check that `help` lists both new commands. It should also check that `holidays` and `holidays add` run through the table rather than failing as unknown commands, and that a bad date gives a usage error.